The mailbox watcher and the mail sender each run their own background thread, and each carries its own hand-written copy of the same loop. That loop holds a mutex, a condition variable, stop and cancel flags, and teardown in the destructor that sets the flags, notifies and joins. Two copies of subtle threading code can drift apart, and each has to be re-checked on its own. Both should share one well-defined way to run, wake, cancel and stop a periodic background pass, with no change in behaviour.

Right now MailboxWatcher::run loops while m_stop is false. Under m_mutex it clears m_cancelled, so that a stop arriving afterwards still cancels the pass. It then unlocks, calls pass(), and waits on m_wake for m_intervalMs or until stopped. The destructor sets m_stop under the lock, sets m_cancelled, notifies and joins. Sender has the same shape, plus m_woken for wake() and a wait_until on the time that pass() returns. I am moving that loop into a shared Worker, which the Sender change also uses. start() takes a callable that returns the next Clock time point. stop(), wake() and cancel() replace the flags, and cancelled() gives the flag that pass() checks and that ScanContext and sendBySmtp receive. For the watcher, the callable runs pass() and returns now plus m_intervalMs, so the fixed interval turns into the general deadline form. I keep m_worker as the last member so it stops before anything it touches is destroyed. m_mutex stays, but now only guards m_latest and m_passes.

ScanContext probably holds a reference to an atomic flag, so cancelled() has to return a stable reference, not a copy, and that still needs checking. Tests should pin down four things. Cancelling mid-scan logs "mailbox scan stopped" and publishes nothing. A cancel issued before the next pass does not carry over into it. Destruction stops promptly during the wait. The Sender still runs a pass at once on start, so spooled mail from before a restart gets sent.